When an update ends because the serial port could not be opened or used, which is exit status 10 or 11, the JSON result line gives no reason. The text output and the trace already say why, for example that the device was disconnected. Scripts using --json should get that same reason in the result event.

Right now TRunResult carries the status, bIdentified and iSerial, but nothing about why the port failed. RunUpdate fills the result in its ended lambda, where run.sPortReason is already in scope. TJsonRun::Result writes "image" and then prints the line, so the reason never reaches JSON. I'll add an sReason string to TRunResult and set it in ended only when the status is PortNotReady or PortIoError. That way any leftover port text can't appear on other outcomes. Result then writes it with StrOrNull, so every result event has the key, and it is null when there is no reason. That keeps the JSON shape the same for consumers. Setting it in ended rather than at each failure site keeps it to one place.

For the test I'll extend the existing hangup end-to-end test. It starts a second simulator in its own directory with the same entry9 preset and the line:hangup:100 fault, then runs the CLI with -y and --json. It should check exit code 11, that a "result" event is present, and that the reason begins with "the device was disconnected". That matches the text the trace already shows.